The RTP depacketizer tests keep their expected results as tables hard-coded in C++. Cases are awkward to add or read, and each test rewrites its own parsing. The tests should be able to load such tables from plain-text data files next to the captures, in one shared format.

Right now this test helper file has LoadDataFile, which returns the raw bytes of a file, and LoadCapture, which walks a capture and returns an empty list if the lengths don't end exactly at the file size. There is nothing that reads a text table. The tests are being moved onto a shared harness, with a common sink and common loss ops in place of each file's own enums and sinks. So a table reader belongs here, next to the capture loader, and not in any one test.

I'll keep the format simple: one row per line, cells split on '|', each cell trimmed of spaces, tabs and carriage returns so files saved with CRLF still parse. A line that is blank or only whitespace is skipped, and so is a line whose first character is '#'. A '#' after leading whitespace doesn't count as a comment. A cell that is empty or all whitespace becomes "". std::getline drops a trailing empty cell after a final '|', and tests should know that. I'll reuse LoadDataFile and a string stream rather than opening the file a second time. A test should check CRLF files, comment lines, empty cells and a missing file, which probably gives no rows.